When Plasma is showing a wallpaper package, such as its own default wallpaper, reading the current wallpaper gives back the package folder and not a picture. Anything that expects an image file then gets a directory it cannot show or copy. The current wallpaper should resolve to the actual image Plasma displays: the smallest picture in the package that covers the screen, or the largest one if none covers it or the screen size is unknown. A package with no usable pictures should give nothing. A plain picture path should come back as it is.

Today `PlasmaWallpaper::currentPicture` takes its path from one of two places. One is the running shell, through `PictureOf` on the first desktop. The other, when the shell cannot be asked, is `PictureFromConfig` reading the appletsrc file. Either way the stored value is handed back unchanged. For a wallpaper package that value is a folder whose pictures sit under contents/images and are named WIDTHxHEIGHT.ext. So the caller gets a directory, not an image.

I'll add a pure helper, `plasma::PackagePicture(path, screen)`, next to the other Plasma desktop helpers, and call it in both success branches of `currentPicture`. Anything that is not a directory passes through untouched, which keeps ordinary pictures working. I'm taking the screen size as a `QSize` argument instead of querying `QGuiApplication` inside the helper so it can be tested in a GUI-less test binary. A small `ScreenPixels` function in the wallpaper file gets the primary screen's size in device pixels by multiplying by `devicePixelRatio`. It returns an empty size when the application is not a `QGuiApplication` or there is no primary screen.

The selection keeps two candidates. One is the largest picture by area. The other is the smallest picture whose width and height both reach the screen's, and it is only considered when the screen size is non-empty. The covering one wins if it exists. Base names must match one to five digits, an x, then one to five digits; anything else, such as a preview or screenshot, is skipped. The listing is sorted by name, and I only look at the first 256 entries, as with other folders we list. Because the comparisons are strict, ties keep the first name found. Areas are computed in `qint64`. A package with no matching names yields an empty string, which callers probably already treat as "no picture", but that needs a look.

The test should build a temporary package and check several cases. An exact match must win. For 1600x1200, 1920x1080 does not cover the height, so 3840x2160 must be chosen over it. A screen larger than every picture and an empty screen should both give the largest. Names that are not sizes and an empty folder should both give empty. A non-directory path must come back verbatim.